Units are still not fully covered by the script limits and teardown rules the rest of the scripting layer follows. Unit coroutines are resumed without the limits every other entry into the scripts gets. Unit globals are read and written directly instead of where the scene keeps them. Detaching a unit can raise a Lua error from its destructor. A coroutine that deletes its own unit can leave the update loop working on entries and state that are gone. Units need to behave like other scripted objects here, without crashes or leaked limits, and debug-string memory should not pile up across frames.

Today `UpdateCoroutines` resumes each stored coroutine through `CallProtected`. It saves and restores the stack top around the call and returns 0 from the lambda. That catches errors, but the resume runs without the time and memory limits that other script entries run under, so a unit coroutine is a way around them. On failure it only logs. The dead thread's registry reference and name stay in `m_coroutines` until something else deals with them. I'll switch the resume to `CallSandboxed`, which I expect manages the stack itself, so the manual `lua_settop` and the return value go. On a failed resume I'll call `ReleaseDeadCoroutine` inside the protected call so the dead coroutine is released right away. I still need to check how the loop moves on after that, so the next entry isn't skipped or visited twice.

The harder case is a coroutine that deletes its own unit, or otherwise changes `m_coroutines` while it runs. After the call, index `i` may be out of range or point at another coroutine. The old code would then `luaL_unref` and erase at `i` regardless. I'll erase a finished coroutine only if `i` is still in range and the entry there still carries the same reference. For the unit itself, the header gains a retire mark that the manager sets when it deletes a unit during that unit's own update. `Update` returns right after the coroutines if `m_retired` is set. That skips frustum culling, hierarchy refresh, collision animation and debug drawing on an object the manager is about to delete. Deleting it outright from inside the coroutine would pull the object out from under its own stack frame, so marking it and deleting it later is the only workable order.

`DetachFromLua` currently clears the unit's global with a raw set on `LUA_GLOBALSINDEX`. It also runs from the destructor, and a Lua error there would unwind through C++ frames. I'll wrap the clearing in `CallProtected` and swallow the error into a local string. I'll also use `SetSceneGlobal` instead of touching the globals table directly. `PushLuaObject` does the same read through `PushSceneGlobal`, so a unit's lookup matches what `lua_Scene::PushNewWrapper` and `GetObject` now use. Mixing the two would probably leave the unit resolving to a different slot than its wrapper.

`ReleaseFromLua` gains a `lua_State*` parameter to match the header. This is probably because the release path now needs the state to return counted script memory. The body here ignores the parameter for now.

Debug strings are already counted against `m_debugMemory` when added. `Update` clears `m_debugStrings` each frame, so the memory they held has to be released at the same point. Otherwise the limit fills up over a few frames and new debug strings get refused. Releasing `GetHeld()` right after the clear keeps the two in step.

Tests should cover these cases:
- A coroutine that raises an error is logged and its entry released.
- A coroutine that returns is logged as finished and erased exactly once.
- A coroutine that deletes its own unit neither crashes nor erases an unrelated entry, and the rest of that unit's update is skipped.
- Destroying a unit whose global cannot be cleared does not let an error escape the destructor.
- A unit's global is found through the scene lookup.
- Adding debug strings every frame stays within the limit over many frames.
- A coroutine that runs too long is stopped by the sandbox.